Reopening a saved video capture device by its path fails after another camera with the same name and location is plugged in or unplugged. The device's identity string changes in those cases, so the path stored earlier no longer matches. The saved camera should still be found. An exact match must keep priority whenever one is listed.

BindVideoDeviceByPath walks the VideoInputDevice category and binds the first entry whose IdentityOf string equals the stored path exactly. Going by how identities are built, a camera's identity gains an extra node segment while a twin with the same name and place is listed, and drops it when the twin goes away. A path saved in one state then matches nothing in the other, and binding fails even though the camera is right there.

I keep the exact pass first and add a second, looser pass that runs only if the first finds nothing. In that pass, two identities count as near when the shorter one is a strict prefix of the longer one and the next character of the longer one is '|'. This works in both directions, a path with a node against an identity without one and the reverse. It does not match unrelated names that merely share a prefix.

I'd rather not strip the node from both sides and always compare the reduced forms. With twins listed, that would bind to whichever twin comes first, even when an exact entry exists.

Tests should pin down these cases: the exact match wins over a near one; near matching works in both directions; a prefix without the '|' separator is rejected; an identical string is not matched as near; and an empty category still returns false.